When a screen region is cut and floated into the sheet, the floating picture comes out exactly the size of the captured image. The grabbed frame was one pixel larger than the shot, so the floating picture should be one pixel larger too. Other ways of adding pictures should keep their current sizes.

Right now `cutScreen` loads the shot, removes the temporary file and passes the image to `floatPicture`. That goes through `FloatingPictures::addImage`, then `add`, then `place`. In `place` the floating width and height are set to exactly `picture.width()` and `picture.height()`, so nothing in that chain can make the picture bigger than the image.

I could scale or pad the image before saving it to PNG. That would change the stored pixels, though, when only the displayed size is wrong. Instead I'll pass a `grow` amount down the chain and add it to both dimensions in `place`. `floatPicture` gets `grow` with a default of 0 in the header, so its other callers stay as they are. `cutScreen` passes 1, with a comment explaining why. The other callers of `FloatingPictures::addImage`, `add` and `place` still need checking, and each needs to pass 0 or get a default.

A test should check two things. With `grow` of 1, the floating entry is one larger in width and height than the stored image. With 0, it matches the image exactly.